The help screen drawing code has two almost identical branches for heading lines and plain text lines. They differ only in font role, colour and the spacing after each line. The duplication makes the help layout harder to maintain and easy to let drift. Merge them into one path that gives exactly the same on-screen result.

In drawHelp, the loop over kHelpLines switches on line.kind. The Heading case and the Text case each build a std::string from line.text. Each asks canvas.rendered for the text size, draws it with canvas.text inside a left-aligned rectangle at {left, y, width, t.h}, and moves y down by the text height plus a gap. The only differences are FontRole::Sign with kHelpHeading and a 4-pixel gap for headings, versus FontRole::Help with kHelpText and a 3-pixel gap for text. That is a refactor opportunity, not a bug.

I'll let Heading fall through into the Text case. A local bool picks the role, the colour and the gap, so one block does the work. I prefer this to a separate helper function because the logic is short and lives inside the switch already, and the fall-through keeps it local. The slot usage stays the same, as does the Skill case. A test, or a quick visual check, should confirm that headings and text render with the same fonts, colours and vertical spacing as before.